The play-history helpers recordRun and toggleFavourite report failure through a bool plus a std::string& error out-parameter, and toggleFavourite also hands back the new state through a bool& out-parameter. Other modules are moving to one error-reporting convention. These two should follow it, so callers stop declaring scratch variables and cannot read the favourite state when the write failed. Behaviour and messages stay the same.

Today recordRun and toggleFavourite run games.UpdateValues with a lambda that refuses when the section is missing. On failure they copy games.LastErrorDescription() into the error string and return false. toggleFavourite writes `favourite = next` only when the update succeeds. A caller still has to declare a bool and a string before the call, and nothing stops it from reading `favourite` after a failure. The project's common/Error.h provides Status and Expected<T>, and the emulator registration and setup code is switching to them. So recordRun will return Status, with Error{games.LastErrorDescription()} on failure and an empty {} on success. toggleFavourite will return Expected<bool> that holds `next`. Keeping the bool return and only dropping the string would still leave the out-parameter for the favourite state. Expected ties that value to success.

The header declarations and their comment change with this, and the header needs an include of common/Error.h. MainWindow::toggleFavourite and MainWindow::recordRun must test the result and show `.error().message` in the same messages they show now. On failure toggleFavourite still calls showFavourite, so the star shows what the file holds. A test should cover three cases: a missing section gives an error carrying the description and writes nothing, a toggle returns the flipped state, and recordRun succeeds on an existing section.